When a storm of orphans ends at once, the supervisor running as process 1 stays in its reaping loop until every ended child is collected. While it does, it ignores its pending requests. Reaping during normal running should be done in bounded batches, the way shutdown already is. The supervisor should report when children remain so the caller can come back for them.

Today reap_exited loops with no limit. It calls wait_any again and again until it returns 0, and gathers the lines about adopted children into one buffer, flushed with a single write. reap_during_shutdown already caps each pass at kReapsPerShutdownPass. That cap is really a general batch size, so I rename it kReapsPerPass and use it in both places. In reap_exited I count iterations, and when the count reaches the cap I set more_to_reap_, flush the buffered adopted lines and return the orphan count so far. I reset the flag at the start of each call so a stale true can't stick.

The header needs a more_to_reap() accessor and the member, and its comment should drop the "every". The caller, probably the main event loop, still needs a look. It must reap again when the flag is set, since no new SIGCHLD may come for children already waiting. A test should end more than the cap of children at once. It should check that the first call stops at the cap with the flag set, that later calls clear the flag, and that no adopted lines are lost at the cut.